On Windows, the 16-bit path calls (open, make folder, replace and remove) refuse any name holding a lone surrogate and fail with EILSEQ. Windows file systems accept such names, so files that really exist on disk cannot be opened, rewritten or deleted through these calls. On Windows, every 16-bit unit should reach the system unchanged. POSIX, where names are bytes, should still reject invalid UTF-16. Separately, per-user data code needs a platform call that turns a byte path with mixed '/' and '\\' separators into the form the system expects, without collapsing runs of separators.

Right now every Windows 16-bit entry point, OpenFileWide, MakeFolderWide, GetReplaceTargetWide, CreateReplacementFileWide, ReplaceFileAtomicallyWide and RemoveRegularFileWide, first runs the path through IsWellFormedUtf16. That helper walks the zero-terminated text. A high surrogate not followed by a low one fails, and so does a low surrogate on its own. On failure the call sets errno to EILSEQ and returns its failure value. The check makes sense on POSIX, where the 16-bit text has to become bytes. On Windows, though, _wfopen, _wmkdir, _wunlink and CreateFileW take the units as they are. The NT file systems store names as arrays of 16-bit units with no well-formedness rule, so the guard rejects names that exist and that the system would handle without trouble.

The fix is to drop the guard on Windows and let AsWide pass the buffer straight through. I could instead sanitise or replace lone surrogates, but that would target a different file than the one named, so passing units through untouched is the only faithful choice. Once the guard is gone from all six calls, IsWellFormedUtf16 has no caller left in this file, and I remove it. I also leave a short comment at the top of the section saying that lone surrogates go through on purpose. The header comments for both the path calls and the replacement calls need rewording, so that EILSEQ is described as a POSIX-only result. The POSIX side keeps its check, which still needs a look to confirm it stays in place there.

There are a few edge cases. A trailing high surrogate just before the terminator, or a low surrogate at the start, now reaches the system call unchanged. ReplaceFileAtomicallyWide still runs WithBackslashes over both paths, and that should only swap separators while leaving surrogate units alone. WideTextForMessage probably needs checking too, to see how it prints a lone surrogate now that such names can reach an error message instead of being stopped early.

For per-user data I am adding WithSystemSeparators, a byte-path call that changes only separators. On Windows it can delegate to the existing WithBackslashes, assuming a std::string overload exists, which I need to verify. On POSIX it turns every '\\' into '/'. Nothing else changes, and in particular runs of separators are kept, so a UNC folder keeps its leading pair. The header declares it in its own section.

Tests should create, open, write, atomically replace and remove a file whose name holds a lone high surrogate and, separately, a lone low surrogate on Windows, and confirm that POSIX still fails these with EILSEQ. The separator tests should cover mixed separators, a leading double backslash, and doubled separators in the middle, checking that each one comes out in the system's form with its length unchanged.